The codebase names things inconsistently. The processor lives in a header called PluginProcessor.h even though its class is SimpleGainAudioProcessor, and namespaces such as ParameterIds are PascalCase while others are snake_case. Names should match what they hold and follow one convention, so code is easier to navigate and lint cleanly.

In this file, createParameterLayout is a member of SimpleGainAudioProcessor, but it pulls in its declaration through PluginProcessor.h and aliases ParameterIds as id. Once the header takes its class's name and the namespace becomes snake_case, parameter_ids, this file needs two edits. It must include SimpleGainAudioProcessor.h, placed in alphabetical order after SilenceFloor.h, and the alias must point at parameter_ids. Because the code refers to ids only through the local alias, id::spread and the other uses stay as they are. Keeping an alias means I don't have to touch every id:: call site.

The rename touches many places at once: the processor source itself, the editor and test files that alias the namespace, benchmarks, the fuzzer, HostedEditorWindow, and HostedRender. Nothing should keep a compatibility shim under the old names. A shim would quietly keep the inconsistency alive. A clean build plus the existing ParameterLayout test, which checks parameter_ids::all order, is enough to confirm that nothing was missed.